When the program shows a message box, a file dialog or another modal window, other windows of the program can cover it. The splash screen is one of them: a warning raised during start-up appears behind it. Windows that stay on top are another, such as the floating photo viewer or the progress window. The user cannot see or answer the box, so the program looks hung. Every box the program puts up should appear where the user can see it and answer it. The splash should come back afterwards if it is still needed.

Right now TDlgService::Message, FileDialog and ExecModal only enter a TModalScope before handing off to DoMessage, DoFileDialog and DoExecModal. DoMessage builds its QMessageBox with DialogWindowFlags and MSWindowsFixedSizeDialogHint. The file dialog and executed dialogs keep whatever flags they had. Nothing accounts for the other top-level windows of the application. A splash screen stays on top of everything. Any of our windows flagged WindowStaysOnTopHint, such as the floating viewer or the progress window, also sits above an ordinary dialog. A box raised under either of them is hidden while it blocks input.

I plan to add a second RAII scope, TBoxScope, next to TModalScope, entered in each of the three public entry points. On entry it walks QApplication::topLevelWidgets(), hides every visible splash screen and keeps them in QPointers, so a splash destroyed while the box is up is skipped when restoring. Then it decides whether the box needs to stay on top. That is so if any other visible, non-minimized, non-splash top-level window has WindowStaysOnTopHint. The result goes into FBoxFlags, exposed to subclasses as the protected BoxFlags(). On exit it restores the previous flags, which handles nested boxes, and shows the hidden splashes again.

I hide the splash rather than give the box the on-top hint. A splash is meant to vanish, and it would still fight a stay-on-top box for position. For real on-top windows, raising the box above them is better than touching their flags: changing a window's flags recreates it natively. For the same reason, DoMessage and DoFileDialog apply BoxFlags() only to the freshly built box. DoFileDialog ORs it in only when it is non-empty, so the dialog's default flags stay as they are. ExecModal is more delicate because the dialog belongs to the caller. I set the hint only if the dialog is not yet visible and lacks the hint, since a shown window would be recreated. Afterwards I clear it only if I set it and the dialog, still alive per a QPointer, is hidden again. The virtual Do* hooks still receive the same calls, so test doubles keep working. A subclass that overrides them can read BoxFlags() to do the same.

The header needs QPointer, the TBoxScope declaration with its Hidden vector, FBoxFlags, and the accessor. Edge cases: a minimized on-top window does not count. The splash is excluded from the on-top check, though it is already hidden by then anyway. Nested boxes see an outer box that stays on top as an on-top window, which is fine.

Tests should use the real service rather than the scripted one, answering windows as a user would. One test starts the app with a failed plug-in marker while a TSplashDlg is up. It checks that the warning arrives, that the splash is not visible while the box is up, and that the splash is gone once the main window is up. Another should show the maximized viewer on top, raise a real box, and check that the box has the stay-on-top hint.